When a record tag is rejected as an unknown RecID, the message detail should show the tag exactly as the user typed it. A short tag like "AB" or "VXF" may currently appear with its zero padding escaped as \xNN bytes. Messages should read cleanly, e.g. "Invalid RecID AB".

RecIDToPrintable runs RecIDToStr over the tag and escapes every byte outside 0x20–0x7E as \xNN. RecIDToStr probably returns the full fixed-width tag, so a tag shorter than the ID width carries trailing zero bytes, and those come out as escaped padding in the detail. I don't want to change RecIDToPrintable itself. Other messages probably rely on its current output, such as the record name printed before the error number. So I'll move the escaping loop into a static helper, Escaped, and keep RecIDToPrintable as a thin wrapper around it. Next to it I'll add RecIDToDetail, which drops only trailing '\0' bytes before escaping.

Zero bytes in the middle of a tag, and any other non-printable bytes, must still be shown as \xNN. CreateRecord's error should use the new function. Tests should check that "AB" and "VXF" print without padding and that longer tags such as "VXADX" still print in full.